The command line search can already run a replacement, but it writes the files straight away. There is no way to see first what the replacement would change. I want a "preview" switch for the search command. With it, no file is touched, and the planned changes go to standard output as a diff instead of the list of names. If that output cannot be written, the exit code should say so. A second problem: a fast search piles up a large number of found files between two progress signals. The command line should pass results on as they come instead of holding them.

Today the per-batch work of the command line search happens in `onSignal`. It prints the protocol to the error stream and checks for a pending stop signal. Then it adds the batch to `accepted`, hands the batch to `cliExport.Keep`, and writes the records into the reused `buffer`. The thread is created with 200 as its last argument, which is probably the signal interval. So between two signals the search thread keeps every file it finds. On a fast walk that is a very large list that nobody here needs. On the replacement side, `RSearchOptions` now carries a `Preview` receiver of type `IReplacementPreview`. When one is set, the replacement writes nothing and reports its changes instead. The command line only has to supply that receiver and print what it collects.

First I pull the per-batch work out of `onSignal` into a `print` helper that takes a vector of files. It counts the files, keeps them for the export, and writes the records. It returns early when the batch is empty, when the output is closed, when an export to standard output is pending, or when a preview is active, because the diff owns standard output then. `onSignal` keeps the protocol and the stop check and then calls `print`. Counting and `Keep` still happen before the early return, so the exit code based on `accepted` and the export both still see every file.

To stop the list from piling up, I add a `QTimer` in the main thread that fires every 20 ms. It calls `print(running->ResultList())` while a search is running. I prefer this to shortening the signal interval. That interval also drives the protocol and stop handling, and I would rather not change how the thread behaves for the window. A timer in the event loop that is already running costs nothing extra. I still need to check that `ResultList()` hands over the files gathered so far and leaves them out of the next signal's batch. Otherwise files would be counted and printed twice.

The thread frees itself after `onTerminate`, so the timer must never touch it after that. At the top of `onTerminate` I stop the timer and set `running` to null, and the timer's lambda checks for null. Because both run on the same thread, no tick can come between those steps. The timer starts right after the thread is created.

For the preview I create a shared `TCliPreview` when the switch is given and set it as `options.Preview`. Once the exit code is settled in `onTerminate`, `preview->Write(out, err, outputClosed)` prints the collected changes, but only when nothing was fatal and the search was not stopped. A half-finished diff would mislead. If writing fails, the exit code becomes `Interrupted` when the output was closed, and `Problems` otherwise. The export write keeps its own conditions. How an export to standard output combines with a preview needs a look. It may belong in the option checks.

Tests should cover several things. A preview run leaves the files byte for byte unchanged. It prints a diff and no names, and ends with the usual found or nothing-found code. A stopped or fatal run prints no diff. A closed output during the diff gives `Interrupted`. With draining in place, the count of printed names and the exit code still match a run without it, with no file lost or repeated between a timer tick and a signal.